The mars-maps generator, like the other asset tools, checks its argument count by hand. With anything other than two arguments it prints a bare usage line and exits with status 2. It has no help text that explains what it produces, and no per-argument descriptions. It should take its data and resource directories through the project's shared command-line handling, so it offers proper help and behaves like the other tools.

Right now main checks that argc equals 3. If it doesn't, it prints "usage: mars-maps <data dir> <resources dir>" and returns 2. Otherwise it reads argv[1] and argv[2] directly as the data and output paths. That leaves no --help, no description of what gets generated, and nothing in common with the other generators. The others (mars-labels, asset-review, dot-looks, moon-models, landmark-pictures) are all moving to the shared cli_command_line helper, so mars-maps should move with them.

I'll build the app with makeApp, giving it a description: it computes the map textures, legends, normal map and idle placeholder from the MOLA, GMM-3 and crustal-field data, and prints each layer's value range. I'll add DATA and RESOURCES as required positional options bound to strings. When parse returns a status, main returns it. Hand-rolling usage text per tool would just drift again. I'm assuming the helper's exit code for bad arguments, probably 2, stays the same, but that needs a check. VIPS_INIT still takes argv[0]. The fs::path values now come from the parsed strings instead of argv. A test should pin down that missing arguments fail with the expected status and that help prints the description.